Moving a large selection of rows from one domain table to another is far too expensive today. Every row is wrapped in its own savepoint so that it moves whole, and that makes the database journal a copy of every page each row touches, which can reach hundreds of megabytes on a big move. The outcome must not change. A row is never left in both tables. When a row fails, the rows before it stay moved, and it and the rows after it stay where they were. The common case, where nothing fails, should just be cheap.

Right now MoveSelected opens one Transaction and prepares an INSERT … SELECT into the target table and a DELETE from the source, both keyed on URL. For each selected URL it issues SAVEPOINT move, runs both statements, and issues ROLLBACK TO move if either fails. The loop then stops at the first failure, and the transaction commits anyway, so earlier rows stay moved and the function returns DBR_DAO_ERROR. The semantics are right. The cost is the savepoint per row. Each one makes SQLite keep a copy of the pages the row touches, and across a large selection that adds up badly.

Simply dropping the savepoints would break the contract. A row whose insert succeeds but whose delete fails would end up in both tables. I want to keep the per-row guarantee but only pay for it when it is needed. So I will try the whole selection first, with no savepoints. If every row goes through, commit and return DBR_OK. If a row fails, roll the whole transaction back, which leaves everything untouched, and run the move again in the old per-row savepoint mode. That second pass stops at the failing row and commits what came before it. Failures are rare, so the expensive path only runs when it has to.

To do this I will pull the loop out into a private MoveRows that takes a RowByRow flag and returns a MoveResult. Done means everything moved. RowFailed means a row failed in the fast pass and the pass was rolled back. Failed covers a transaction that won't begin, a failed commit, or a row failure in the slow pass. Only RowFailed triggers the retry. Failed maps straight to DBR_DAO_ERROR, so a transaction that can't start does not get retried pointlessly. The header needs the two enums and the declaration. The fast pass must still stop at the first failing row and then call Rollback instead of Commit. I will keep resetting the statements after each row, and release them before the commit or rollback as the current code does.

A test should set up a failure partway through a selection, for example a unique index on the target URL with one duplicate already there. It should check that DBR_DAO_ERROR comes back, that the rows before the failing one are in the target, and that the failing row and the rows after it are still in the source. The existing test that moves into a table that doesn't exist should still return DBR_DAO_ERROR.